A TLS connection can end because the socket closes without the server's closing alert. Over the Windows system TLS, callers cannot tell that apart from a proper close. Anyone on the path can cut the connection that way, so the data read before it may be truncated. Callers need a way to detect that case.

In TSchannelSession::Receive, the loop drains what is already decrypted and then calls ReceiveMore. When ReceiveMore returns zero or less, Receive returns that value. The session sets closed_ when the server's close_notify arrives, but a bare zero from the socket leaves no trace. The caller sees the same end of stream either way. The base class TNetSystemTLSSession is getting a pure virtual ClosedWithoutAlert, and the socket handler will query it after each receive and heed it when that receive returns zero. Schannel therefore has to implement it.

I'll keep a separate flag, ended_without_alert_, rather than derive the answer from !closed_. A zero from Receive can also come from the alert path, and an error gives a negative value, so neither of those should count as a cut. I set the flag to whether ReceiveMore returned exactly zero. A test should check two cases: a socket closed with no close_notify reports true, and a server that sends close_notify reports false.